The configuration program lets people type paths and file names into its screens, but nothing checks that those values reach the saved configuration or the disk exactly as typed. This covers a new message base directory confirmed at the "Create it?" prompt, the log file names, an archiver command typed over an existing one, and the Areas.Bbs export file name. If any of these were changed on the way, for example by case conversion, truncation or leftover characters, mail processing would quietly use the wrong location or command. I want an end-to-end check that fails whenever any of these values differs from what was typed.

The tmux-driven tests already start orvconf in a real terminal, move through menus with `press` and `session().keys`, and afterwards read the written configuration back through `SystemBuilder::readConfig` and `fieldText`. What they do not yet do is type free text into path and command fields and then compare the stored bytes with the input. I want one scenario that runs from the keyboard all the way to the saved record and the filesystem. That is the only place where a change to the text would actually show, whether it comes from the field editor, the save routine or the directory-creation step.

The flow starts from `makeSampleDirectories` and `sampleConfig`, with one address written. In GENERAL → Subdirectories I type a message base path that does not exist yet. I confirm the "Create it? [Y/n]" prompt and wait for it to disappear. Then I move down to "Name of ORVEX's log file" and type a relative `log/orvex.log`, followed by `auto.log` in the next field. Next I type `zip -j -m` into the first Compression Programs entry, which has spaces and option flags in it. Last, I export an Areas.Bbs file under a name inside the test directory and save on exit with "y". The field order is assumed here: two Downs, then a third Down that must land on the log file prompt. Because of that, the third step waits for that prompt text, so a layout change shows up as a clear failure and not as a wrong value typed into some other field.

For the checks, comparing `messageBasePath`, `logFileName`, `autoAddedLog` and `packers[0]` with the literal input pins down the saved record. For the disk side, a plain `exists` check is not enough. On a case-insensitive filesystem it would pass even when the name had been changed. So I collect the real entry names with `std::filesystem::directory_iterator` into a `std::set` and look for `ftn-msgbase` and `out-areas.bbs` exactly. I also check that `ftn-msgbase` is a directory and not a file. This needs `<filesystem>` and `<set>` added to the includes.

The archiver field already holds a value from the sample configuration, and the test types over it. I expect the stored text to be exactly `zip -j -m`, with no leftover tail from the old command. That relies on typing into the field replacing its contents, which I should confirm against the editor's behaviour before trusting the assertion. The relative log path is stored as given. I am not expecting the program to resolve it, so the test asserts the literal string.

No production code needs to change for this scenario unless the test shows a mismatch. If it does, the fix goes wherever the text gets changed. Finally, the test waits for the process to exit before reading the configuration, so the file is fully written when I inspect it.